Three GL test programs each define an identical gtest global environment. It pins Mesa's software rasterizer loaded so its process-lifetime allocations stay reachable, and it calls SDL_Quit at the end so the leak checker sees SDL's session-bus connection released. The copies are already drifting in their comments. The leak-check setup should be defined once and shared by every SDL/GL test program.

Right now each of these test files declares its own SdlShutdown environment. SetUp tries dlopen with RTLD_NOW | RTLD_NODELETE on a list of swrast_dri.so paths for x86_64, aarch64 and plain /usr/lib/dri, and stops at the first that loads. TearDown calls SDL_Quit. Each file registers it through AddGlobalTestEnvironment. The code is the same in all three, and only the explaining comment differs. I'm moving it into a single shared unit with a header, sdl_gl_session.h, and each test includes that header instead of dlfcn.h. I'm not turning it into a fixture base class, because the work has to happen once per process, not once per test.

The catch is registration. Some test files might end up with no registration, or two. If the environment is registered from a static initializer in a shared .cpp, the build has to link that object directly and not through a static library, or the linker may drop it. I still need to check the build targets so every GL test executable links it.

To check it, I'll run the three test programs under the leak checker and confirm they still report no leaks. I'll also confirm that SDL_Quit runs exactly once at teardown.